Images a job keeps from photo to photo are allocated through a custom memory-mapping path aimed at 2 MiB transparent huge pages, which relies on Linux-specific calls and a hand-written OpenCV allocator. I want those images to use OpenCV's ordinary allocation again, so the code is simpler and less platform-bound, while buffers are still reused between photos.

Today the `Job` constructor, and `releaseBuffers` after clearing everything, call `useLargeImageMemory`. It sets `largeImageAllocator()` on `source_`, `blurred_` and the map, means and scratch images of `analysis_`. That allocator maps images of `kLargeImageBytes` or more with mmap at 2 MiB alignment and advises MADV_HUGEPAGE; smaller ones go to OpenCV's standard allocator. `reuseOrCreate` calls `release()` and then `create()` so that a replaced image keeps the allocator its owner chose. Removing the allocator therefore means removing all of this: the allocator class and its helpers, with the sys/mman include, from the memory module; its declaration and the opencv include from that module's header; `useLargeImageMemory`; and the out-of-line constructor, which becomes an inline initializer in the class.

With no custom allocator left, `reuseOrCreate` only needs to assign a fresh `cv::Mat` when the size or type differs or the image is not continuous, and keep the buffer otherwise. The allocator's test goes away. I still need to check whether anything reached OpenCV only through the memory header, and whether the test file needs anything else from it. A test should confirm that `reuseOrCreate` keeps the same data pointer when size, type and continuity match, and gives a new continuous image when they don't.